When the settings store cannot take a write, for example because the settings file is read-only, Quit still exits and the typed notes are lost. A failure is reported only once for the whole run, and switching between notes while saving fails brings back the old stored text. Also, a session manager that only asks the app to save makes it quit. Quit should warn and let the user stay. Session end should save without asking. Unsaved notes should survive switching.

Today `WriteSetting` and `SaveSettings` return nothing, so `Command1_Click` saves and then removes the tray icon and ends the process whatever happened. A single `writeFailureReported_` flag means one failure silences every later one. `StoredNote` reads straight from the store, so a note whose write failed goes back to its stored text when the user switches slots. Every session path calls `Command1_Click`: the signal pipe, Qt's `commitDataRequest`, and `WM_ENDSESSION` on Windows. A checkpoint therefore ends Vantoly, and a quit at logout could stop on a box that nobody is there to answer. I make the writers return bool and keep the first failing reason in `saveFailure_`. I replace the flag with `saveFailureShown_`, which is cleared only when a whole save succeeds, so a new run of failures is shown again. I add `quietSaves_` for saves that must not show a box.

Quit saves quietly. If the save fails and the call is not already quiet, it asks Yes/No with No as the default and includes `lastSaveFailure_` as the reason. Answering No stays and re-checks alarms. `SessionEnd` sets quiet mode and quits, and `SessionSave` only saves. I keep texts that failed to write in `UnsavedNotes` and have `StoredNote` prefer them. `commitDataRequest` moves to `SessionSave`. `aboutToQuit`, and probably only when no exit is already under way given the `exitCode` check, along with the signals and `WM_ENDSESSION`, go to `SessionEnd`. Tests should cover several things. Every write is still tried, and one problem is logged. The box has the right style and names "read-only". No keeps the process running, and Yes exits with 0. `SessionEnd` shows no box. The failure box appears once per episode, and drafts survive until a write succeeds.